The address parser picks out a recipient's company but treats it as certain even when it only guessed from the name's ending, such as a name closing in "有限公司", or when several candidates turned up and it kept the first. Those guesses should be flagged for the user to check. A company the input explicitly labels, such as "收件单位：…", should stay sure. The edge-case tests should also pin down other tricky inputs users paste: masked or extension numbers, ambiguous districts, Hong Kong, long names with no known surname, and chatty text around the fields.

In AddressParser::parse, when c.labelledCompanies or c.companies holds anything, the two lists are joined. The first entry becomes r.company and the rest go to c.remarks, but nothing marks the company as unsure. A name found only because it ends like a company is a guess, yet it comes out just as confident as one the user labelled. So does the first pick among several candidates. I want markUnsure(r, kCompany) called when there is no labelled company, or when anything is left in the joined list after the first entry is taken. A single labelled company stays sure. I tie the rule to the two lists the code already keeps, rather than scoring names, so the flag follows exactly what the parser knows about where the company came from.

On the test side, edgeCases_data rows give the input, the field's label, the expected value and the expected unsure flag. Two rows cover the company rule. "深圳市华拓电子有限公司" before a name should come back under 收件单位 and be flagged. "重庆渝州机械厂" after the 收件单位 label should come back unflagged.

I also add rows for inputs I expect to be fragile. A masked mobile "139****5678" should be kept as written and flagged. "17098761234-5678" should stay one number, written with 转. A bare 鼓楼区 with area code 025 should resolve to Nanjing, and 西湖区 with postcode 330003 should resolve to 南昌市. An address with 厦门大学 inside 厦门市 must keep its street text whole. A "+852" Hong Kong input should yield 香港特别行政区 as the city. "乌兰其其格" should be kept but flagged for its unknown surname. A chatty message should leave 备注 empty. Some of these may need parser changes beyond the company rule, which still need a look. Other code may also assume company is never unsure, and that needs checking too.

The tests should pin down both sides of the company rule: flagged when the company is inferred, and sure when it is labelled. They should also fix the exact expected strings, so that any later drift in normalisation shows up as a failure.